The render benchmark's "x_floor" counter compares every case only with the floor, and only if the floor ran earlier in the same process. A filter that leaves out the floor, or a different run order, makes the counter disappear. With repetitions, each run is divided by whatever floor median exists at that moment. What I want to know is how the demo's renderer compares with the floor, the plain path, libtcod and libcaca at each screen size. I want that stated once, at the end of the run, from median processor times, and computed the same way the frame benchmark computes its comparison.

Today every case builds a `Timed` object before its loop. It reads this thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and, after the loop, divides the elapsed time by the iteration count. `BM_Floor` stores its runs in a static map keyed by size. `FloorNanoseconds` keeps only the runs with the most iterations, which filters out the library's short sizing runs, and takes their median. Every other case then sets `x_floor` to its own time over that median, but only when the median is positive.

This arrangement has several weaknesses. The ratio depends on `BM_Floor` having already run for that size. Under a filter that excludes it, no counter is set. Under repetitions, the first repetition of the floor is compared with a median of one run, the second with a median of two, and so on. The library then aggregates those per-repetition ratios, and each was taken against a different denominator. The clock read also duplicates what the library already measures for the CPU column. On top of that, the readout is framed the wrong way round. The question people ask is how `BM_Render` does against the plain path and the two peers, and the current output makes them divide one counter by another in their head.

The other benchmark has the same hand-rolled machinery: `PlainRuns`, `PlainNanoseconds` and a `speedup` counter. So instead of patching the ordering issue twice, I am moving both programs onto a shared helper in `bench/ratio_table.h`. The caller registers pairs of benchmark names with a label. The helper runs the benchmarks and, once they are all done, prints the median processor time of the second name over the first. Doing this after the run removes the ordering dependence, and every repetition is counted before any median is taken. The direction is chosen so that above 1 means the render takes less time, and the header comment says so.

In this file, `Timed`, `CpuNanoseconds`, `FloorRun`, `FloorRuns` and `FloorNanoseconds` all go. Every `Timed timed(state)` and `timed.Report()` call goes with them, as do the now-unused `<time.h>`, `<algorithm>` and `<map>` includes. `Label` stays, and so does libcaca's own label. `BENCHMARK_MAIN()` becomes a `main` that loops over the two sizes. For each size it adds one row per comparison: the floor, plain, libtcod and libcaca against `BM_Render/<size>`. The label has the form "render 80x60 cells vs libtcod". The loop bound of 2 has to stay in step with `kSizes`, which I may later tie to its length. `BM_Clear` and `BM_PlainPutChar` still run but get no rows, which is fine because they are diagnostics.

Some edge cases need care. libtcod and libcaca are compiled in only under their `INTRO_HAVE_*` macros, and they may also skip with an error. `BM_Render` itself returns early when `Usable` fails. The table therefore has to leave out or mark a row whose name never produced a run, rather than divide by zero or print garbage. I still need to check how the helper handles that. The names must also match what the library reports. With `Apply(Sizes)` the argument appears as "/0" and "/1", but repetitions and aggregate suffixes change the reported names. The helper has to match the per-repetition runs, or the `_median` aggregate, and it should probably ignore the sizing runs, just as the old code did.

A test should pin down a few things. Each row's value must be the median CPU time of the peer over the median CPU time of the render, in that direction. With a single repetition the median must equal that run. A missing peer must drop or flag only its own row. And the rows must come out the same whatever `--benchmark_filter` order or run order is used, as long as both members of a pair ran.